Two copies of the same "draw into a clipped, translated area" helper exist today: one named draw_in_area in a CLI header, and one named in_area in the sheet-picture code. The copies differ in parameter types. Keep one shared helper so that the two uses of widget-like clipping cannot drift apart.

This header declares a template draw_in_area that saves the cairo state, translates to (x, y), clips to a width by height rectangle, runs the callback and restores. It takes int sizes. The picture-drawing code has its own in_area with the same body but double sizes. Both mimic how a widget clips what is drawn into it. The sensible home for that is editor/draw_util.h, which both files can include. From there, the header can bring the global ::draw_in_area into its own namespace with a using-declaration, so callers that say draw_in_area inside it keep compiling unchanged.

Because the shared version should take the sizes as double, the int arguments that CLI callers pass need no change: they will convert without a problem. The picture code switches its in_area calls to draw_in_area and includes the shared header. A test should check that drawing stays clipped to the area and that the origin and state are restored afterward.